On 32-bit Windows, which runs under Wine here, the test program does not survive skipped tests. Calling GTEST_SKIP from inside a test ends the whole 32-bit program instead of just skipping that test, so the later tests never run. Tests that cannot apply on that platform should be left out, or should report why they did nothing, without ending the run.

Right now the host-callback test checks for 32-bit Windows at compile time. When `_WIN32` is defined and `_WIN64` is not, it calls GTEST_SKIP with a note that each module carries its own unwinder. The helpers it uses, `g_thrown`, `ThrowText` and `ThrowProgress`, are still compiled on that target. The test is meaningless there, and the skip itself is what takes the 32-bit program down under Wine. So I would rather the test not exist on that target at all. I'll wrap the whole block in `#if !defined(_WIN32) || defined(_WIN64)`, from the throwing helpers through the end of the test, and move the explanation into a comment above it. That also keeps the unused helpers out of the build. Moving the skip somewhere else would not help, because any GTEST_SKIP in that program hits the same failure.

The same failure shows up in the encoder-failure test when there is no small file system. That test is not platform-specific, so compiling it out is wrong. Instead it prints a note and loops over an empty list of folders, which means it passes having tried nothing. The printed note should say so. Other GTEST_SKIP calls in the suite probably need the same look.